In the song editor, Save writes whatever the eighteen text boxes hold straight into the country's entries file. A box can hold a letter outside Windows-1252 or a control character. That text is then stored in a form the readers do not take back as written, and a record can even end up looking damaged to them. Save and Delete also read, change and rewrite the file with nothing stopping another writer from changing the same country's files halfway through. Save should refuse such text, naming the field and pointing at the bad character. Both writes should be kept free of interference from other writers.

Today save() checks the year, points and place and finds the record again by year and record number. Under a WaitCursor it then re-reads the records and calls rewriteSongs with recordsAfterSave(records, n, recordFromBoxes(...)). Nothing looks at the strings in EntryText[1..18]. A title with a character Windows-1252 cannot hold, or an embedded control character, goes into the record. The readers then see something other than what was typed, or take the record for damaged. deleteEntry has the same read-modify-write shape. The re-read already covers "another program changed the file while the question was open". It does not stop a second writer from acting between the re-read and the rewrite.

For the text, I want a per-box check before anything touches disk, using the shared storedTextRefusal and firstTextFault helpers that the lyrics form and the semi-final details window also use. The message has to name the field the way the readers do, so I add a small boxFieldName(box) that maps the box index to a Field and slot. Boxes 1–4 are Title through Lyricist, taken by offset from Field::Title. Boxes 5–14 alternate PictureFile and PictureDescription, with slot (box-5)/2+1. Boxes 15–18 follow on from Field::SoundFile. The name comes from DamagedField{&SongRecord::layout(field), slot}.name(), so it matches what damagedFieldRefusal reports elsewhere. The Placeholder text counts as empty for the check. On a refusal I focus the box and select the faulting character, using fault.position and the character's size.

Passing each box is not quite enough, because a text can be valid and still produce a record the readers reject. So I build the record once with recordFromBoxes and run damagedFieldOf on it, refusing with damagedFieldRefusal if anything comes back. That same record is then handed to recordsAfterSave. This keeps what was checked identical to what is written, rather than building it a second time inside the wait block.

For the writers, I take a CountryLock on countryFolder(country_) inside the wait block, before the re-read, and hold it until the new file is in place. If isHeld() is false I show lock.refusal() and return without writing. A lock around the whole dialog would be wrong, because the question dialog can stay open indefinitely. Locking after the re-read would leave the race in place. deleteEntry gets the same lock before its re-read. The conversion in Maintenance and the semi-final save take the same lock and refuse damaged records too, so all writers agree.

Tests should pin the boxFieldName mapping at the edges: box 1 gives Title, 4 gives Lyricist, 5 and 6 give picture file and description at slot 1, 14 gives the description at slot 5, and 15 and 18 give the sound/video fields. They should check that a non-1252 letter in any box refuses the save and leaves the file unchanged. The Placeholder text must not be refused. A lock held by another writer must make both Save and Delete refuse without writing.